The toolbox search breaks on ordinary Persian queries. A search with the words in a different order than the tool's title, with پی دی اف typed apart, or with everyday words like پسورد, حجم or عکس finds little or nothing. Search should match every word of the query, in any order. It should treat common synonyms and both spellings of PDF as the same, and ignore spacing, ZWNJ and Arabic letter forms. If any word matches no tool, the list should be empty. Results should stay in catalogue order, so Enter predictably opens the first one.

A second problem: a preset saved under a long name widens its tool page past a 1024-pixel window. The page should still fit.

The toolbox already normalises spacing, letters and digits, and an unknown word like هواپیما empties the list and shows tool_empty_label. That part is covered by SearchNormalisesSpacingLettersAndDigits. Matching, though, probably still works on the normalised query as one piece. So "پی‌دی‌اف تقسیم" fails where "تقسیم پی‌دی‌اف" works, and a user who says پسورد instead of رمز, or حجم instead of فشرده, gets nothing. In Persian, word order and word choice vary a lot, so phrase-style matching is too strict.

I want the query split into words after the existing normalisation. A tool is kept only if every word matches something about it, which keeps multi-word queries narrowing rather than widening. Each word also gets a small synonym set: حجم with فشرده, پسورد with رمز, عکس with تصویر, and PDF with پی‌دی‌اف. I am deliberately not ranking by relevance. Keeping the result list in catalogue order means _visible_tool_ids.first() is stable and Enter always opens a predictable tool. This is why "کاهش حجم" lists pdf_compress but starts with batch_image, while "کاهش حجم پی‌دی‌اف" starts with pdf_compress.

The edge cases are mostly about typing. "پی دی اف" typed as three words has to behave like the joined form rather than as three separate words that must each match. A ZWNJ left dangling after صفحه must not matter. The Arabic yeh in فايل must fold to the Persian one, and a double space must not create an empty word that matches nothing. A Latin "pdf" and a Persian "پی‌دی‌اف" must reach the same tools. A word that no tool has must still leave the list empty, as in "تقسیم هواپیما".

The test table pins down both facts for each query: that the expected tool is among the results, and which tool comes first. That checks matching and catalogue order together. Its failure message prints the visible ids so a mismatch is readable. Finally, the test emits returnPressed on tool_search with "کاهش حجم پی‌دی‌اف" and checks that current_tool() becomes pdf_compress, tying the search to the Enter behaviour.

Separately, the width test that opens every tool at 1024 pixels never had a preset with a long name. For each PresetRow on a tool page, I add a preset with a long Persian name through PresetStore::of(*window).book().put on that row's group. I then emit group_changed so the row refills, settle, and require sideways_room to stay 0. This needs including the preset row header. PresetRow itself probably has to let its buttons wrap instead of pushing the page wider. The exact behaviour should be checked where the row is built.

Other places probably move with this. The search code in the toolbox needs the word splitting and synonyms, and the screenshot scenes gain a "toolbox-search-words" scene showing "کاهش حجم".